Some free functions in the project still use camelCase names, such as the banner helpers that draw a framed line and render the start banner. Most of the codebase uses PascalCase for functions and snake_case with a trailing underscore for members. The mismatch makes the API harder to read and search. The wanted outcome is consistent naming across declarations, definitions, callers and tests, with no change in behaviour.

The banner module declares and defines `boxLine` and `renderBanner` in camelCase. Its neighbours, such as `VisibleWidth`, `PrintHeader`, `PrintHelp` and `BannerText`, already use PascalCase. `boxLine` pads text to the frame's inner width based on visible characters, and when the text is wider it pushes the right edge out. `renderBanner` builds the start banner, including the model line and one "not connected" line for each configured MCP server. Neither function's behaviour is the problem, only the name. I am doing a plain rename rather than adding PascalCase wrappers that forward to the old names. Keeping both spellings would leave the inconsistency in place and double the surface area.

Every use has to follow the rename. That includes the header declarations, the definitions, the internal calls in `TitleLines` and `BannerText`, the interactive `Model::Init` that prints the banner, and this test file. The same cleanup is spreading to other names, such as `findMatchingBrace`, `isEmojiBulletLine`, `buildConfig` and Model's accessors and members. Those need matching edits in their own tests. The existing banner tests already pin the output: padding by visible width, overflow by four columns past the 42 of a full line, and the Russian and English banner text. The only test change is the call name, and identical expected strings show that behaviour is unchanged. A full build catches any caller I miss.